When OpenSSL fails inside the code-signing service, the failure is either reported as a fault of the bundle or it escapes as an exception. OpenSSL can fail for lack of a provider for the digest used on the roots' fingerprints, or for lack of memory. Making the service can end the program at startup if Apple's roots cannot be loaded. Queuing a file to read ahead can also throw when memory runs out. Such failures should never pass as a verdict on the code. Checks should fail closed with a distinct internal-error status and OpenSSL's reason as the detail. Making the service and reading ahead should not throw for these causes.

Today the constructor of CodeSigning fills `anchors_` from `appleRootCertificates()` in its initializer list. Anything OpenSSL throws there leaves the constructor, and services are often made at program start, so a missing SHA-256 provider takes the whole program down. `readAhead` can also throw from `make_unique` or the prefetch's `add`, even though reading ahead is only an optimisation. I want the constructor to catch these failures and keep the first reason in a new `cannotCheck_` string. The service then exists, and every `checkValidity` answers the new `kStatusInternalError`, with that text as `detail`. Rethrowing from the constructor would only move the crash. Silently dropping Apple's roots would turn every check into a false refusal of the bundle.

A bad extra anchor should still throw kBadIdentity, because that is the caller's error and not OpenSSL's. So in each per-anchor try block I have to tell an OpenSSL failure apart from a non-PEM input. `readAhead` becomes noexcept: anything it cannot queue, the check reads itself. The header comments need to say all of this. In the other files, kCryptoFailed errors must no longer be turned into kStatusExecutableModified; the catch rethrows them when `isCryptoFailure` says so. Tests should cover three things. A service whose roots fail to load answers kStatusInternalError with a detail that includes OpenSSL's reason. A non-PEM extra anchor still throws kBadIdentity. An executable-read failure caused by the digest step is not reported as modified.